The test file for the data layer does not follow the project's formatting rules. Several calls run past the column limit: the IBAN insert in AddAccount, the SELECT in the nulls test, the KCONTAINS count lambda and the date round-trip insert. A trailing comment also has three spaces before it instead of one. Other sources are being brought into line at the same time, so this file should match, and a formatter run over the tree should leave it unchanged. No test may change in meaning. Every SQL text, every bound value and every assertion must stay exactly as it is.

Today the tests build each query inline as DM->InsertReturningID, DM->Exec or StoredCount with a QStringLiteral and a brace list of binds. Several of these calls sit on one or two lines that run well past the column limit the rest of the code is being held to. The sibling sources now wrap in one consistent way. A long initializer breaks after the equals sign and continues at a four-space indent. A long string literal argument opens the literal on the next line. The bind list drops to its own line, aligned under the first argument. Trailing comments get one space before the slashes, not two. This file still has the old hand layout, so a formatter pass would keep reporting it.

I only move whitespace. AddAccount's insert gets its literal on a continuation line. The PAYMENT_AGENTS SELECT in newRowsAreLiveAndNullsReadAsEmpty breaks after the equals sign. The count lambda's StoredCount call moves {part} to a continuation line. The MASTER_RECORDS insert in datesRoundTripThroughTheEngine moves {DateToSql(value)} under the opening argument. The comment on the 46367.75 row keeps its wording and changes only its spacing. I could shorten lines by pulling the SQL into named constants or helpers. That would change the test's structure and make the diff harder to check than a pure reflow, and the other files keep their literals inline too. So I leave everything where it is.

The things to watch are string literals and the Cyrillic test data. The literals must not be split, since a split changes nothing at runtime but makes the SQL harder to grep. The Cyrillic text and the symbols in strings such as "0% лимон" must stay byte for byte. The _data rows and the QFETCH names must also stay unchanged, or the data-driven test would silently lose rows. The date test's tolerance comes from QCOMPARE's fuzzy comparison of doubles, and layout cannot affect it.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, with the same row names and results for the date round-trip rows. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configuration the other files follow.